The language tests pin a rule that a long item is cut short so that its final double-byte character is dropped, not split. That cut is no longer behavior we want to guarantee, so the suite should stop asserting it. Every other language test should stay as it is.

Today LongTextIsCutWithoutSplittingACharacter writes Chinese.dat with item 0022 spread over two lines. The text is 253 'a' bytes followed by the two-byte pair D6 D0. The test opens language 0, reads item 22 into gStrLanguage, and expects only the 253 'a' bytes back. In effect it locks in two things: a length limit near that size, and a cut that refuses to split a lead byte from its trail byte. If that limit or cut rule is going away or changing in the reading code, this test is the one place that keeps it alive.

I'm deleting the test instead of rewriting its expectation. I don't want to freeze a new length or encoding rule before it's settled. I still need to check whether anything else depends on the cut, such as buffer sizes around ReadItem or gStrLanguage. The neighbouring tests, ItemsAreNamedWithFourDigitsAndReadRaw and EveryEnglishTextReachesItsTarget, stay untouched and still cover raw reading and item naming.